Two problems with the main window and workspace files. First, when a workspace is loaded at start, before the main window is on screen, its saved position and size are not kept. Each time the program starts and saves again, the window grows by the size of its frame. Second, File > Load quietly throws away unsaved changes, even when the caption shows "*". Loading should ask first whether to save, with the choices Yes, No or Cancel.

applyOuterRect works out the frame margins as frameGeometry().size() minus size(), then subtracts them so the outer rectangle matches the stored one. Before the window is shown the platform has not given it a frame, so the margins are zero. The full outer size goes in as the client size, and once the frame appears the window is larger by the frame. Saving then records that larger rectangle, and the drift adds up with each start. The monitor windows already handle this by placing themselves again once shown. I'll do the same here: if the window isn't visible, remember the parts and apply them again in a showEvent override, only for non-spontaneous shows so that restoring from minimise doesn't move it. Each call first clears the pending value, so a load while the window is visible applies at once and leaves nothing stored. The header needs the override and an optional member.

In mnuLoad_Click, once a file has been picked and found to exist, I check WorkspaceModified. If set, I ask "Save changes to the current workspace?" with Yes, No and Cancel. Cancel returns. Yes calls mnuSave_Click, and if WorkspaceModified is still set afterwards, the save didn't happen (its dialog was cancelled or the write failed), so I stop rather than lose work. No goes on to load.

Tests should check that loading [MainRect] before show gives the same frame geometry after show and saves back unchanged, and that a load while visible applies at once. For the prompt, cover each answer: the file that ends up loaded, whether the current file holds the new site, and that no question is asked when nothing is modified.